Writing an HTML report page for a large CD or folder blocks the whole window. The menus go into busy mode, the cursor shows the wait pointer, and nothing can be done until the page is finished. There is also no way to give up partway. Users want the page written without freezing the program, with progress shown and a way to stop it. A stopped report should leave no half-written page file behind. It should also not produce an error message, because stopping is not a failure.

Today the page writer walks the tree from the start node with an explicit stack of frames, writing lines to the file as it goes. Nothing interrupts it. WriteHtmlReport validates the start node and the open catalogue, then runs PageWriter::Write to completion. Write then either reports a write failure, removing the file and giving the errno text, or succeeds. The preview command now runs this on a worker over its own classData, with a BusyScope that has a Stop button. So the writer needs a way to notice that Stop was pressed.

I'll pass an optional pointer to a std::atomic<bool> down through WriteHtmlReport into PageWriter. It defaults to null so existing callers and tests are unchanged. The walk loop checks it with a relaxed load at the top of each iteration, which is once per node. When the flag is set, the loop records that it stopped and returns. A relaxed load is enough because the flag only asks the walk to end, and no other data depends on its ordering. Polling a flag is simpler than a callback, and it matches what the busy scope already exposes. In Write, I'll check the stopped state before the ok/closed check. A stop then unlinks the partial file, clears any error text, and returns false. That way the caller can tell a stop from a failure by the empty error. The closing lines are still written and the file is still closed before the unlink, which does no harm.

There is one edge case: a flag that is already set before the walk starts. The first loop check catches it, so the file is created and then removed. The header comment must describe the new false-with-empty-error outcome. A test should pass a flag that is already true, preset the error to a non-empty value, and then expect false, an empty error, and no file on disk.